The playback computes its shown time and its animation timer interval on its own, while the new time navigation (timeline slider, go-to-time, speed box) needs the same answers. The shown seconds and timer pacing should come from one shared definition, so every view agrees.

Today UpdateTime turns StepCounter into seconds by dividing by StepsPerSecond() and adding Project_->TOff. It then clamps the result to the int range and truncates toward zero. TimerInterval replaces a non-positive maxSpeed with 5, divides 1000 by the speed and by the steps per second, and never returns less than 1 ms. The timeline bar and go-to-time dialog the main form is gaining also have to map steps to shown seconds and pace the animation. Copying this arithmetic there invites drift, so I move both rules into a time navigation helper, ShownSecondsAt and AnimationInterval. They take the step or speed, VMax and, for the shown seconds, TOff as plain values, so no playback object is needed. The <cmath> include goes with the code that used it.

TimerInterval now guards a missing Project_ by falling back to a VMax of 1. UpdateTime still dereferences Project_ directly. The edge cases the helpers must keep are the truncation toward zero for negative times and the clamp at the int limits, plus the zero or negative speed default and the 1 ms floor. Tests should pin these, and also that a given step gives the same shown seconds as before.